Questions print their numbers rounded to six significant digits, but the answer key is computed from the full, unrounded values. A student who works carefully from the numbers on screen can end up with a result that differs from the key and be marked wrong for it. The key for each question kind should be the result a student gets from exactly the numbers the question shows: perceptron, continuous, back-propagation and Kohonen alike. For a Kohonen question this includes which neuron wins. The worked explanation can stay as it is.

Every question builder here writes its given values with number() and vectorText(), and takes its answer straight from the step it was handed. sdptaQuestion uses step.after. mcdptaQuestion uses each steps[k].output and after. scptaQuestion and mccptaQuestion use output and after. bpnQuestion uses output and secondLayerAfter. kclQuestion uses winner and after. Those fields were computed from the unrounded weights, inputs and rates, while the text is rounded to six significant digits. The two differ by up to half a unit in the sixth digit. Through a dot product, an activation and an update, that can move the answer's later digits. Near a threshold or a tie it can change the result outright: a discrete output, or the Kohonen winner.

The most faithful fix is to rebuild each step from the very numbers the student reads. I'll read each value back from the same text the question prints: strtod over written(value), which the text helpers in console/numbers.h already provide. Then I feed the read-back values into the existing step constructors, discreteStep, continuousStep, networkStep and kohonenStep, and take the answer from that recomputed step. Rounding with my own arithmetic would risk disagreeing with the printed text in the last digit. Parsing the printed form cannot disagree. Showing more digits would only shrink the gap, not close it, and would clutter the questions. Rounding the inputs where steps are generated would reach into code elsewhere and change the explanations too. Keeping it local to the answer key is the smaller, contained change.

So I need an asShown for a double and one for a CWTSVector<N>, plus a shownStep overload per step kind. Each overload rebuilds from the rounded weights, input and rate or rates, and all but the Kohonen one from the rounded desired value as well. For the network step that means each of the three first-layer vectors, the second layer and the threshold. For Kohonen it means both weight vectors. The worked explanations, sdptaStep, mcdptaStep and the rest, keep taking the original step. So does the running error e in mcdptaQuestion. Their far digits may differ slightly from the key, which is tolerable. Probably the grading tolerance is set by answerDigits, and the digits rule the other file now prints on a run's first question should cover that difference.

The Kohonen case needs care. kclQuestion still checks the original step.winner == 0 for the no-number case. After rounding, the recomputed winner can differ, and could in principle come out 0 on its own. Indexing after[winner - 1] would then run before the array. So I guard the index so it stays at 0 in that case. The shown winner and its weights become the answer, since that is what the student's arithmetic gives. I'll compute the shown step once there. In scptaQuestion, mccptaQuestion and bpnQuestion, calling shownStep twice is cheap enough that clarity wins.

Discrete outputs in mcdptaQuestion matter most, because a sign flip changes the whole answer rather than a last digit. Taking the output from the recomputed step fixes that too. Nothing about how questions are worded changes. Only the answer vectors do.

A test should build a step whose inputs carry more than six significant digits. It should check that the answer equals the result recomputed from the rounded values, for each question kind. It should include one case built so that rounding flips a discrete output. It should also include a Kohonen near-tie where rounding changes the winner, checking that the answer names the shown winner with that neuron's updated weights and never indexes out of range.